When a stored setting holds a number beyond the 16-bit range, the show currently treats it as unreadable. It falls back to the seeded value, or to 0 when read leniently. That turns the meaning around. A sound cut-off of 36000 seconds, meant as "never", becomes 600 seconds, and a mouse sensitivity of 40000 drops to 4. Out-of-range numbers should keep their direction and read as the nearest end of the range (32767 or -32768). Only text that is no number should stay unreadable. The settings dialog also needs a way to read any key exactly as the show does.

Today the conversions give up on anything that does not fit in an int16. LenientNumber returns an optional, and "32767.5", "-32769", "40000", "1e400" and a 26-digit number all come back empty, the same as text that is no number at all. StrictNumber behaves the same way. ReadShowSettings then falls back: MouseSens "99999" becomes the seeded 4, Volume "-40000" becomes 0, DisableSoundIn "36000" becomes 600, and Clock "1e9" becomes 0. The cut-off case is the worst. Anything past 20000 seconds means the sound is never cut off, but a longer value silently turns into a ten-minute cut-off. The setup code works around this with FitCutoff, which rewrites an unfitting duration to "32767" or "-32768" before storing it. That only patches values the dialog writes, not values already in the file.

The fix belongs in the conversion itself. A number that parses but is out of range should saturate to 32767 or -32768, keeping its sign. Then an over-large value means "as much as possible" wherever it is read. An alternative is to keep clamping in each writer, as FitCutoff does. I am not taking it, because every reader would still misread hand-edited or older files. Once saturation exists, a lenient read always produces a number: 0 for no number, otherwise the rounded value clamped to range. So LenientNumber can return a plain std::int16_t. StrictNumber stays optional, because it still has to report text that is no whole number, such as "40000 moves" or "0x10".

The edge cases need care. "32767.5" rounds to 32768 and must now saturate to 32767 rather than fail. "-32768.5" rounds to the even neighbour -32768 and is still in range, so it stays as it is. "1e400" and "1e99999999999999999999" overflow a double and should saturate upward, and "-1e400" downward. "1e-400" and "-1e-400" underflow to zero and must give 0, not a saturated value. "-99999999999999999999999999.5" must land on -32768. A leading number followed by words, such as "40000 moves", saturates leniently but stays unreadable strictly.

For the dialog, the setup code needs to compare what is stored with what it shows, and to do so exactly as the show would read that key. So I want one function that takes a key and a stored text and applies the show's own rule. Keys the show reads leniently, such as MouseSens, use the lenient reading. Keys it reads strictly, such as Volume and DisableSoundIn, fall back to the seeded value when unreadable. Keys the show does not read, such as PwrSave, are read strictly and give 0 when unreadable. With that in place, FitCutoff and the duration refusal in setup can probably go. The cut-off can be stored as computed and the show will saturate it. The callers of LenientNumber need a look for the change of return type.

The conversion tests need their lenient column changed from optional to plain int16. The former "no value" rows become saturated values, and new rows cover "32768", "36000", "-40000", "-1e400", "-1e-400" and the mixed "40000 moves". The ReadShowSettings cases should show saturation: MouseSens 40000 reads 32767, Volume -40000 reads -32768, and DisableSoundIn 36000 and 1e30 read 32767.

I also want rows proving the fallback still holds for non-numbers. MouseSens "many" gives 0, Volume "loud" gives the seed 0, and DisableSoundIn "soon" gives 600. A negative cut-off such as -120 is kept as it is, since the show never reaches it. Finally, a separate test should pin the per-key rule of the new reader, both for the show's keys and for a key the show does not read.